Building a picture's colour sums is slow. For every vertex and every cell it asks for one credit at a time, which means a separate high-part block lookup for each cell. The colour-sum path should read a vertex's credits for a run of cells in one go, with the block lookup done once per block, as the totals pass already does. The header's memory figures also need correcting: the 32-bit comparison should be in MiB, and there should be measured figures for the full slider range.

AddColorSums loops over vertices and then over cells, calling Credit(v, first + i) for each one. Every call packs the vertex and cell again and checks whether that cell's block of high parts exists. AddTotals avoids this. It walks each layer a block at a time, looks up the block once, and then either combines the high part with the low byte or takes the low byte alone. I will move that walk into a shared helper, ForCredits, that takes a callback. AddTotals and a new public Credits(vertex, first, count, out) will both use it, so the carry logic lives in one place and not two. Credits has to give the same answer as Credit for any vertex outside 0 to vertices_-1, including -1, which means filling out with zeros. The helper's range can start and end in the middle of a block, so each chunk ends at the smaller of the range end and the next block boundary.

AddColorSums will take a fixed stretch of 512 cells at a time and loop over vertices inside each stretch. Reads stay in order within each layer, and the buffer stays small. The tests should check that Credits matches Credit cell by cell, over stretches that cross blocks, at both ends of the cell range and for edge vertices. They should also check AddTotals after the refactor.